The multipart reader is only exercised against in-memory request bodies in unit tests. Nothing checks it against a real connection: a chunked upload larger than the server's in-memory body limit, read on a streaming route. We need confidence that a large file spills to disk with the right bytes and a small one stays in memory. After a form with trailing epilogue bytes is read, the keep-alive connection must still serve the next request. An upload over the file-size cap must return 413 and leave no temporary files behind.

Today the multipart tests drive MultipartReader directly with a Request whose body is already a string, or with a body reader built in the test. That covers parsing, but it never touches the path a real upload takes. There the handler is registered with BodyMode::stream, the server hands over a reader tied to the socket, and the body arrives chunk-encoded. Whether the reader drains the connection correctly, including any epilogue after the closing boundary, is only observable through the server. If it leaves bytes unread, the next request on the same keep-alive connection would be parsed from garbage.

I want an end-to-end test built on the existing test::ServerFixture and test::TestClient. The fixture needs its own temporary directory for spilled files, so I subclass it. SetUp creates a unique directory with mkdtemp under the system temp path. TearDown first calls the fixture's TearDown so the server stops before I remove_all the directory. Checking the directory rather than a global temp location gives a precise "nothing left on disk" assertion.

The handler reads the form with options set so that memoryBytes is 1024, maxFileBytes is 300000 and tempRoot is my directory. It echoes the PAGE value, then for each file its name, size, and whether its content is an fs::path or held in memory. For spilled files it slurps the path and compares against the expected run of 'u' bytes, so a truncated or corrupted spill shows up in the body. MultipartTooLargeError maps to a 413 through replyError. The server's in-memory body limit is 1024 bytes in this fixture, so a 200000-byte upload only succeeds if streaming really bypasses buffering.

For the request builder, I assemble the body from the existing part, kEnd and kType helpers, then append 10000 bytes of epilogue. I cut the whole thing into 4093-byte chunks: an odd size, so chunk edges fall in awkward places relative to boundaries. Each chunk gets a hex length via snprintf, hence the cstdio include. The terminating zero chunk goes last.

The test sends three uploads on one TestClient connection. A 200000-byte file must come back as on disk with correct bytes. A 10-byte file must come back in memory; getting this response at all proves the previous request left the connection clean. A 300001-byte file is one byte over maxFileBytes and must yield 413, after which the temp root must be empty, meaning the partially written spill was removed. I should confirm that the reader really cleans up on the size error and that the fixture exposes port_ and start as I expect.